When a cue sheet repeats a TRACK line with the same number, the reader treats a FLAGS line after the repeat as a second FLAGS line for the track. A burner reads those lines as a track of its own, where that FLAGS line comes first. The reader should accept it the same way and report only the repeated track.

In Reader::Track, a TRACK whose number equals the current track's number reports kTrackAgain and returns early. It does not call CloseTrack, so the lines that follow keep feeding the same track. The flags_given state is left as it was, so a FLAGS line after the repeat probably draws the finding for a FLAGS line already given, or is not taken. I could close the track and open a new one, but the early return exists to merge the repeat into the track already open. The smaller fix is to clear flags_given on that path, with a comment saying why: a burner sees the FLAGS line as the first of a new track.

In the test case, the first track carries FLAGS DCP and an INDEX 00, then a new FILE, then TRACK 1 again with FLAGS PRE and INDEX 01. The test should pin down these points:
- The findings are exactly TrackAgain@6:1 and Index00InFileBefore@8:1,4, with nothing for the FLAGS PRE line.
- The result still has a single track 1, showing flags f5, which probably means DCP and PRE are both kept.
- The indexes come out as 0@0:0 and 1@1:0.